The time and memory bounds on the process that reads a binary Excel workbook cannot be checked from a test. They are computed privately inside the reader. I want to pin down that both bounds grow with the file and stop at their caps, so that every sound workbook can be read.

Today the bounds live in an anonymous namespace in the reader's source, as readingSeconds and readingBudget. The seconds start at 20, add one per megabyte, and are capped at 3600. The memory is 256 MiB for the program plus 8 bytes per file byte, and it saturates at 1 << 62 before the multiplication can overflow. Nothing outside that file can call either one, so a test can only reach them indirectly through a real read, which is slow and imprecise. I'll move both into the platform::tables namespace, rename them xlsReadingSeconds and xlsReadingMemory, and declare them in the header beside XlsSheet. The arithmetic stays exactly as it is. The long comment on what a sound workbook needs stays with the definition, and the header gets a short summary. Callers of the old names inside the file probably need to be updated.

A test should check the boundaries exactly. At 999,999 bytes the reader still gets 20 seconds, and at 1,000,000 it gets 21. At 4 GB the seconds hit the 3600 cap. At 1 << 60 bytes the memory saturates at 1 << 62. A second test should lower RLIMIT_AS in a death-test child and check that running out of memory is reported as a damaged file, not as a crashed reader. Under the address sanitizer it will probably surface as the reader being stopped instead.